Rendering the picture effects on every frame of a conversion is slow. Brightness, contrast, saturation, exposure and image blending all run on a single core, row by row. When both the adjustments and exposure are set, each frame is walked twice, and the adjustment tables are rebuilt for every picture even though a conversion uses the same values throughout. On large video this holds up the whole pipeline while other cores sit idle. These effects should use the machine's cores and avoid repeated work. The output must stay byte-for-byte identical to what is produced today.

Today `AdjustPicture` clamps its three values and builds a contrast table pivoting on 170. It folds that table into a brightness table and computes a `scaled` table and a 766-entry `grey` table indexed by the channel sum. It then builds an offset `finalTable` so that out-of-range values hit the nearest limit without branching. After that it walks every pixel through `scanLine`. `ExposePicture` builds its own 256-byte curve and hands it to `MapBytes`, which is another single-threaded walk. `Adjust` calls one and then the other, so a frame with both set is traversed twice. `BlendImage` mixes or multiplies the overlapping rows on one thread as well.

The cost comes from three things. All the per-pixel work is on one core. Exposure gets its own pass even though it is just a per-byte map applied after the adjustment. The table building, including a heap-allocated vector, repeats for every picture although the settings are fixed for a whole conversion. Each of these can be fixed without touching the arithmetic.

Every one of these routines changes each pixel independently, so I can split the image into horizontal bands of rows, one per core. The calling thread does the last band and then joins the helpers, so disjoint bands give the same bytes as one pass. I'd rather spawn plain `std::thread`s per call than introduce a pool with a lifetime to manage. To keep small images from paying thread start-up for nothing, a band must cover a minimum pixel count. If a thread cannot be created, that band simply runs inline. `hardware_concurrency` can report 0, so it needs a floor of one, and the band count must not exceed the row count. One trap is that `scanLine` on a non-const QImage may detach a shared buffer. Doing that from several threads at once would race. I'll call `bits()` once before splitting and compute row addresses from `bytesPerLine`. The picture converter's bitmap can now be shared with a copy a handler keeps, so this matters.

For the adjustment, I'll flatten everything into one table indexed by channel sum times 256 plus the channel value. For a sum t, the grey level is fixed, so the row for t holds the clamped brightness and contrast lookup of grey plus `scaled[q]`. Because exposure is a byte map applied afterwards, its curve can be applied to the brightness table, which turns two passes into one. The table is 766 by 256 bytes, too costly to rebuild per frame. I'll keep the last one in a `thread_local` cache keyed on all four values. Exposure 0 folds in no curve, and `AdjustPicture` asks for exactly that. When only exposure is set, `Adjust` still goes through `MapBytes` with the shared exposure table, and `ExposePicture` uses the same builder.

I need to look at the edge cases. The rows-times-width product is computed in 64-bit. Band boundaries are `rows * band / bands`, so every row belongs to exactly one band. `BlendImage` bands only the clipped overlap, starting from `firstRow`. If that overlap, or a bitmap's height, could ever be zero when it reaches the banding, the clamp's upper bound would fall below its lower bound. I still need to check that the early returns in these routines rule that out. The cached table is read by the helpers through a reference that stays valid until they are joined.

The test should pin exact equality with the old single-pass arithmetic. That means reference implementations of the adjustment, exposure and blend, written out as before. They should run on a noise image wide enough (1281 by 723) to be split into bands and to have padded rows, and cover extreme and out-of-range settings, combined adjust-plus-exposure, both blend styles, and clipped offsets.